Several short function bodies in the SDL audio code are written on one line, for example the tag-writing helper and the music device's destructor and Resume. The rest of the codebase writes bodies across several lines, with wrapping that matches this formatting. The file should follow the same style so that it reads consistently and the formatter reports no diffs. Behaviour must not change.

In this file, PutTag, SdlMusicDevice::~SdlMusicDevice and SdlMusicDevice::Resume each put the whole body on the same line as the signature. Nearby functions, such as Put32 and Pause, already open the brace and put each statement on its own line. The mismatch is purely about layout. The other files being reformatted alongside this one get the same treatment: one-line bodies are expanded, long calls are wrapped, and stacked case labels are split. So this is probably one repo-wide formatting pass, and it only works if every file agrees.

I only touch whitespace and brace placement. PutTag still appends four bytes of the tag. The destructor still calls Close. Resume still forwards to Play. No logic, ordering or signatures move. I don't hand-edit other spots in this file for style, because the formatter decides what needs changing. A test has nothing new to pin down. The existing audio and music tests should pass unchanged, and a formatter check run in dry mode over this file should come back clean.